A names database copied while a writer's transaction was open can leave a hot rollback journal beside it. Today that database is attached anyway, and its uncommitted, half-written pages are read as real names. Attaching it should fail with that refusal passed up to the caller. A journal with no live transaction should still be fine.

AttachNames calls db.AttachReadOnly. When that fails, it treats every failure as "no names database" and returns std::nullopt, with one exception: Is(ErrUncheckpointedLog) is returned as a failure, because the names would otherwise be read only in part. The database layer is gaining a second refusal of the same kind, ErrHotJournal, for a PATH-journal whose header is live or unrecognised. If I leave AttachNames alone, that refusal is swallowed into "no names", and the caller silently goes on without them instead of learning that the file is half-written.

So AttachNames should pass ErrHotJournal up alongside ErrUncheckpointedLog, and every other attach failure should still give nullopt. The header comment for AttachNames needs to list both errors. A test should attach a names file that has a hot journal beside it and check that the result is a failure with Is(ErrHotJournal), not an empty optional. It should also check that a zeroed or empty journal still attaches normally.